Prepared statement names for list queries on PostgreSQL come from a plain static counter, which is not safe once lists run on worker threads' connections as well as the main one. Names must stay unique across the whole process.

In ListRows::runPg, the prepare lambda first forgets any previous statement if pgName_ is not empty. It then builds a fresh pgName_ as "carrow_list_" plus ++next from a function-local static int, and passes that name to PQprepare. The static is shared by every ListRows in the process. That used to be fine when everything ran on one thread. Now lists also run on workers' connections, so two threads can increment at once. That is a data race, and it can produce duplicate numbers. Duplicate names may break PQprepare on a shared connection, and they make statement tracking ambiguous in any case.

The smallest fix is to make the counter a std::atomic<int> and add the <atomic> include. ++next on it is an atomic fetch-add, so each caller gets a distinct value. A mutex would be heavier than needed. A per-connection counter would need changes elsewhere. Wraparound of int is probably not a practical concern. A test should run many concurrent prepares across threads and check that every name is distinct.